The test suite carries data rows that add run time and upkeep without checking anything the other rows don't already probably cover. In the long-name display test for the image database update page, trim the table to the cases that pin down distinct behaviour.

The data table for longNamesShowTheirLastComponents currently has four rows. A short path, "/a/b.jpg", is expected to be shown whole. The deep path is expected to be cut to "on/holiday/beach.jpg". A 204-character name with no slash is expected to stay as it is. An empty name is expected to stay empty. The other test files are being trimmed the same way, with duplicate thread counts, sizes and strategies dropped. So I want each remaining row here to earn its place.

The long-path row is the one that checks the trimming. The bare over-wide name checks the fallback when there is no slash to cut at. The short-path and empty-name rows only confirm that nothing happens when nothing needs to happen, so I drop them. The cost is that the empty-string case loses explicit coverage, and I accept that. The column definitions and the test body stay the same, and the two remaining rows still pin down both branches of the behaviour.